GUI tests across the suite wait for windows to become exposed or active using Qt's default timeout. On slow or loaded machines this can make them fail spuriously. Every such wait should use one shared, deliberately chosen bound so the tests are reliable and can be tuned in one place.

Right now this test calls QTest::qWaitForWindowExposed(editor) with only the window, so it gets Qt's built-in default timeout. The same bare call, or qWaitForWindowActive, shows up in the tree explorer, sequence grid, table view, button, surfaces and viewer tests. That leaves each wait with a fixed limit that nobody picked on purpose and that cannot be changed from any single place. When a window is slow to map on a busy display, the ASSERT_TRUE fails and the test aborts, even though nothing in the code under test is wrong.

I'll pass testwait::kEventBound, declared in tests/EventBound.h, as the timeout in every one of these calls. That keeps one definition for all of them and avoids scattering literal millisecond values through the tests. In this file, the change is the include plus the editor wait in EditsFourJsvChainsAndHandsThemBack. The value of the constant still needs to be checked, so I know it is generous enough. What must stay fixed is that the assertion still fails when a window never appears.